The C++ sources do not follow one pointer and reference style. Declarations write `const T& x`, while the wanted style binds `&` and `*` to the name, as in `const T &x`. Some long lines and initializer lists also do not match the formatter's layout. Bring the code into one formatter-consistent style so that future formatting runs produce no stray churn and reviews show only real changes.

This header declares `is_builtin_extension`, `has_builtin_component`, `lower_extension`, `measure_environment` and `calculate_env_size`. Each of them places the reference next to the type, as in `const std::filesystem::path& path`. The files that go with it do the same, so I will reformat every one to right-aligned pointers and references. This is purely cosmetic: no signature, type, default value or comment changes meaning. The `EnvStats` fields, the forward declaration of `SuFolders`, and the wrapped continuation line of `calculate_env_size` keep their content. Only the `&` moves.

I am doing this through the formatter settings rather than by hand. A hand edit would drift again, and the formatter also reflows other things. It breaks the `kBuiltinExtensions` array and the `backup_args` initializer into one entry per line. It joins the short `count_env_files` condition and some test `DecodeCase` entries that now fit within the column limit. Since behaviour is unchanged, no new test is needed. The existing dispatcher and decode-error tests should still build and pass, and that is the check. I should also confirm that a fresh formatter run over the tree leaves no further differences.